Switching the interface language sometimes leaves part of the window in the old language, and nothing says so. Captions are looked up by control name, and when one name is missing or renamed, every caption after it is silently skipped. That covers menu items, preset bar, gain and delay pages, per-channel EQ, filter and dynamics labels, band tables and chart titles. I want a language change to reach every control on every channel, every time. A control that can't be reached should fail loudly, or better, not build, rather than leave a half-translated screen. The menu ticks for the chosen language must stay right.

Today `ApplyLanguage` goes through a small `CaptionPass` helper. It calls `FindComponent` with a string name, often built as a prefix plus `ChannelSuffix(ch)`. The first lookup that returns nothing clears its `ok` flag. After that, every `Set` and `SetPhase` does nothing, and the per-channel loops stop through `pass.Ok()`. The first channel loop even looks up `peqPeq` plus the suffix just so the pass would stop if a band table were missing. A single typo or renamed `objectName` therefore leaves a whole tail of captions in the old language without any warning. `SelectLanguage` and the two click handlers find the language `QAction`s with `findChild` by name, so a missing item there just means a tick that never moves.

The root cause is that captions are tied to controls only through strings. The window already builds these controls itself, and the layout code uses the same quiet-stop name pass, which I'm moving to typed handles in the same step. So I'll hold real pointers. `BuildMenu` will store each menu item and submenu it creates in `frame.menu`, and the page controls come from `frame.pages`, `frame.presetBar` and `frame.pageBar`. Captioning then becomes a pass over pairs of control pointer and string key. A missing control becomes a compile error, or at worst a null pointer that shows up at once in a test. I considered keeping the names and just logging misses. I rejected that because it keeps the fragile coupling and only makes the failure visible after the fact.

Behaviour I must keep matches the old rows. Gate labels exist only on inputs. Compressor and limiter labels, including ratio on the compressor only, exist only on outputs. The GEQ reset and bypass buttons exist on inputs only, under `p.geq.inputs[c]`. The "Connected" item shows SID_DISCONNECT or SID_CONNECT depending on the session, and `rzbMenuLink` shows online or offline. Polarity buttons keep their two-state caption. I'll read `isDown()` on the `BitmapButton` directly instead of the "down" property. `SetCaption` still picks "caption" or "text", so the mix of labels, buttons and actions keeps working. Each band table still gets the nine type strings, the bypass string and `ChangeLanguage`. Now every table gets them, not only those before the first missing name.

The gate, compressor and limiter titles were built here from `gateChannel`, `compChannel` and `limitChannel`, as "In " plus the letter and "Out n" with the channel minus 2. That logic belongs with the dynamics editor, which knows which channel each chart shows. So I'll call `editors->dynamics.RetitleCharts()` instead. That function still needs a check that it produces the same text and is also called when the selected channel changes.

`SelectLanguage` will set the three ticks through `frame.menu` and repaint `channels[0].peqPeq`, which is the same table as `peqPeqInA`. The click handlers will re-tick their item through the same handles when `translator.Select` fails. `Suffix`, the `QMetaProperty` include and the name tables go away, and `<utility>` comes in for the pair type.

A test should switch the language and check captions at the far end of every old list, not just the first few. That means the limiter knee on the last output, the GEQ buttons on the last input, every band table's type strings, and the three chart titles. It should also check that the two SID_CONNECT-based captions follow the session state and that the ticks match the chosen language. The refresh tests are moving in the same step to address controls through the page structures, so the new test can use the same handles.